A table or database whose name contains a backquote breaks statements such as SELECT COUNT(*), SELECT * ... LIMIT 0, limited queries, and CREATE or DROP DATABASE. These places wrap the name in backquotes without doubling inner ones, so the identifier ends early. Every statement should treat such a name as one identifier.

Today the engine's private database_name wraps a name in backquotes only when not is_old_version, and it does not double inner backquotes. sql_limited_query, get_rec_count and initialize each repeat the same old-version test inline, with the same plain wrapping. Meanwhile get_safe_name, dmp_database::enclose and sql_table::name_text each have their own loop that does double backquotes. So a name like odd`name works in some statements and breaks in others. I'll add one shared helper, udb_backquoted, and have all of these callers use it. I'll also replace database_name with a public dialect_name on sql_engine, so the recordset code can ask the engine for the dialect's form of a name instead of checking the version itself.

dialect_name must not cut the name. Only get_safe_name trims names longer than 64 characters. Before 4.1.0 names stay bare, as they do now. A test should create a table named odd`name, insert rows through `odd``name`, open it again with two columns, and delete it, leaving no tables behind.